A web pane gives up on a reply that keeps trickling after a fixed ten seconds, and nobody can change that time. It should be settable per pane, like the layout trial time already is. Then tests can give slow replies more room or less, and embedders can fit the limit to their own use.

Right now WebPane::navigate arms a single-shot timer that aborts the reply after FetchBoundMs, a file-local constant of 10,000 ms. Every other limit on a page (depth, tables, elements, layoutMs) already lives in the PageBounds struct that each pane is built with and keeps in m_bounds. The fetch time is the odd one out: it can't be varied per pane. A test that wants the endless reply to be refused for its length, and not for its time, has no way to push the abort far out. So I'm adding fetchMs to PageBounds with the same 10,000 default, dropping the constant, and reading m_bounds.fetchMs where the timer is armed. I'm not adding a separate setter or constructor argument, since the struct is already how bounds reach the pane.

Because the default is unchanged, existing callers behave exactly as before. The hostile-pages test now builds each case with a full PageBounds instead of just a layoutMs value. It gives "/endless" a fetch bound of a minute, so the test shows the reply is cut off by its length well before that, within the 20-second hang guard. It also gives the markup cases a minute of layout trial, so they must be refused by the markup bounds and not by the trial timing out.